Our tools share one helper that adds --mode and --level, but it gives the caller nothing back. A tool therefore cannot check whether the user actually gave --mode, or tie --mode to its other options. That matters now that LaserDisc captures can carry their own CX settings in their metadata.

Today the helper adds --mode, restricted to "cx20" or "cx15" and showing its default, and --level with its range check and default text, then returns void. A caller that wants the --mode option afterwards has to look it up again by its name string. That repeats the name and fails if the helper ever changes it. The decoder is gaining capture support, where a capture's metadata decides its format and CX segments. That tool probably needs to see whether --mode was set explicitly, through the option's count, or to link it to the capture option. The help text or an exclusion may also need to say how the two interact.

Returning the option pointer is the smallest fix. Callers that ignore the result still compile unchanged, and --level keeps being added the same way. Only --mode is returned, because that is the one the capture handling is likely to touch. Each caller that cares still needs a look to decide how to use it. A test should pin down three things: the returned pointer is the registered --mode option; its validation and default behave as before; and its count is zero when --mode is not given.